Files that clients store over SCPI (limit, ripple, segment and image files) keep the bare name and get no extension. The program's file browser and save dialogs expect the kind's extension, so these files do not show up in the browser. Loading by bare name should still find the file. A folder or device in a file's place should give an error that says it is not a regular file, not "File not found".

Today the MMEMory STORe handlers for IMAGe, LIMit, RLIMit and SEGMent pass ClientFilePath without an extension, so "lim1" is written as Limit/lim1. RequireFile raises "File not found" both when stat fails and when the path is not S_ISREG, which merges two different cases. I want a StorePath helper that runs ClientFilePath with the kind's extension and then SetDefaultExtension, the same completion the save dialogs do. It needs a matching LoadPath: for a name without extension it prefers the completed file when that is a regular file, and otherwise falls back to the bare path so files stored under the old naming still load. ClientFilePath already checks the completed name, so a link waiting under it is caught. I am splitting RequireFile so that a separate "Not a regular file" check also works on its own. STATe loading checks the .cfg-completed path with it, probably because LoadState completes the name itself.

Tests have to follow the new behaviour. Stored limit and ripple files end in .lim and .rlm. The bitmap case has to use an explicit non-PNG extension, because a bare image name now becomes .png. Loads by bare name have to still round-trip. A folder in a file's place should raise the new message.